`kavelin-cli export PATCH.k7p -o NAME` replaces whatever is at NAME, whole. That can be a character sheet, a patch, a picture of another format, or a symbolic link. One typo can destroy work. The only protection today is against writing over the patch being read.

Wanted: export replaces an existing picture of the same format as before. It refuses anything else, or a link, unless the user passes `--force`. In that case a link is written through to its file. A refusal exits with status 2.

Export should also refuse an output that is a file the run reads, not only its patch. It should refuse empty names and say plainly when the name has the wrong extension.

The usage text and the exit statuses should say all this.

Today RunExport compares the single output against the patch path with CheckPlannedOutputs and otherwise goes straight on. It reads the patch, builds the raster, and encodes it by the output's name. Only when encoding fails does it learn that the extension was wrong, and that message prints the raw name rather than Shown. It then writes with WriteFileAtomically to whatever path -o gave and prints *output unformatted. Nothing looks at what already sits at that path, and nothing checks that the name is non-empty.

The template command is getting the same guard through PrepareOutput in the shared CLI helpers, so export should use it too rather than grow its own existence checks. Export passes the kind it will write and whether --force was given, and does not turn off same-kind replacing. Probably the helper's default lets a picture of the same format through, which matches what the usage text should promise. Re-exporting over last time's GIF is the normal case, and the template command turns it off only because a blank is worth less than anything. PrepareOutput returns an empty path after it has already printed the failure, so I return kFailure. Otherwise it returns the path to write, which for a forced link is the file the link names. The atomic write has to go to that returned path, not to *output. Replacing the link itself would quietly break whatever else relies on it. Encoding still goes by *output's name, because the link target's name need not carry the extension.

For that I need the image kind before PrepareOutput, so the extension check moves up front through ImageKindOfName. That has a side benefit: a wrong name is reported before the patch is read at all. The later encode failure then means something else, so its message becomes "could not be encoded".

Inputs should cover more than the patch. The settings file in use may read other files, and FilesReadBesides gives them. I put the patch first so that index 0 still means "its patch" in the message. Any other index names that input as one of this run's. Empty PATCH or -o go through RefuseEmptyName first, as the other commands do. Printing becomes Shown(*output) for consistency with every other message. The usage gains [--force], the paragraph about what is replaced, and exit status 2 for a file in the way.

Tests should pin down several cases:
- A GIF already at a .gif name is replaced without --force.
- A sheet or patch at that name is refused with status 2, and the file is untouched.
- A symbolic link is refused, and the message names its target.
- With --force, a symbolic link is written through, the link survives, and the target holds the picture.
- An output equal to the settings-read file is refused, naming that file.
- An empty -o is refused.
- A .txt name is refused even when the patch is unreadable.